The rule that decides whether a file found beside a first piece may speak for the pieces lives in the join code's found-beside module. Stale recovery needs the same rule but has to pull in that whole module for it. It also calls geteuid directly. The ownership rule should stand on its own so that both places share it cleanly.

Today belongsWithPieces is declared in this header and defined in the found-beside source file. It accepts a file when its st_uid matches the first piece's owner, is 0 (root), or equals ::geteuid(). Stale recovery includes found_beside.h only to reach that rule. It also calls ::geteuid() itself in ownerOfPieces when no first piece exists. I am moving the rule into its own header, owner_rules.h, that both sites include. Recovery stops depending on the sole-file search, and its effective-user lookup goes through sys::effectiveUser(). The rule should probably be built on that wrapper too, so that a test can swap the user.

The comment here now points at owner_rules.h instead of restating the declaration. soleFileBeside still needs the rule, so this header includes the new one. Some callers probably reach belongsWithPieces only through this header, which is why I keep that include. Dropping unistd.h from both source files needs a check that nothing else there still uses it. Tests should pin down the three accepting uid cases and one foreign uid that is refused. They should also confirm that ownerOfPieces falls back to the effective user when there is no first piece.